The test that records, locks, marks and nestings stay with the right tabs after a person's actions only covers windows of two to six tabs, with blocks of at most two tabs moved at once. Real windows are much larger, and people open, close and drag bigger blocks. I want the same check run on windows of up to twenty-four tabs with blocks of up to six. It should still give a sound verdict when a tab opens onto the page of a tab that just closed. When it fails, it should say clearly which round went wrong and how.

Today the test is a single body. It seeds a generator with 20261212 and runs 1500 rounds on strips from `test::randomStrip` with shape {2, 6, 2, 2}. In each round it applies up to two `test::act` actions and asks `test::explanations` for every way of at most two actions, with block size 2, to produce the new strip. It then hands all those origins to `judge`. It prints a tally and expects more than 1500 places judged and no wrong ones. Enumeration used to try every action everywhere, which kept it to small windows. Now the last action is tried only across the stretch where the strips differ, so a window of twenty-four tabs can be explained in reasonable time.

I want one round loop serving both sizes, so I'll pull it out into a function, `oneWindow`. It takes the seed, the number of rounds, the strip shape and the largest block, and returns the `Tally`. The existing test calls it with its old values: seed 20261212, 1500 rounds, {2, 6, 2, 2}, block 2. It keeps its expectations. A new test uses seed 20261220 and 300 rounds on {8, 24, 3, 4} with blocks of up to six, and expects more than 3000 judged and none wrong. The block limit has to reach `test::act` as well. Otherwise the person's actions and the explanations would disagree on what a single action can do. The printed line should also name the window's tab range, `shape.fewest` to `shape.most`, so the two runs can be told apart.

There is an awkward case. When an action closes a tab and another opens onto the same page, the store treats the new tab as the old one. That reading needs one action more than the person visibly took. `test::owedActions` counts those pairs. I'll raise the explanation budget to 2 plus that count, so such rounds are judged against readings that include the reopening. But trying a third action on big windows is too expensive. So when anything is owed and the strip has more than eight tabs, I skip the round entirely, and the comment above the function should say that those cases go unchecked.

Raising the budget brings a second problem. With every explanation up to the larger count, a longer and stranger story could contradict the plain one and hide genuine agreement. So I'll judge against `test::fewestExplanations` only, turned into origins by `test::originsOf`. "Fewest" is also what the store ought to follow. The test comment changes wording to "the fewest actions" to match.

On big windows a bare count of wrong places says nothing useful. When `judge` raises `tally.wrong` in a round, I'll rebuild the origins the store actually gave. For each kept tab after the round, that is the index in `before` of the entry with the same id, or nothing if it has none. I then report the round through `ADD_FAILURE` with `test::writtenRound`, showing the old strip, the new one, every fewest reading and what the store did. I cap this at eight rounds so one systematic fault doesn't flood the log. The `EXPECT_EQ` on wrong still decides the result.

What the tests pin down stays the same at both sizes. Wherever every fewest reading agrees which tab holds a place, that tab keeps the place's record, lock and mark, and surviving nestings remain. The minimum judged counts stop the run from passing by skipping most rounds. I'll want to check that 300 rounds at the larger size stay fast enough, and that the skip for owed actions on windows over eight tabs doesn't push the count under 3000.